When start-up fails, the error messages mislead. A broken sprite set (for example a negative sprite count in media/quorvel.spr) is reported as "Could not load tileset", which points people at the wrong file. And when the locale tile set and the generic tile set cannot be combined, the message only says "Could not compile tilesets!" without saying how they differ. Each message should name the right kind of file and state the mismatch, so a broken or mismatched file can be found and fixed directly.

The TileMazeRenderer constructor wraps everything up to the tile-set loading in one try/catch. The catch rethrows any exception as IllegalStateError("Could not load tileset: " + describe(e)). The code in that guard includes the sprite-set loading, so a sprite file problem carries the tileset prefix. loadTileSet(0) already sits outside the guard and brings its own prefix. That means the fix is to change this catch's prefix to "Could not load sprite set: " and update the comment beside loadTileSet. I'll also update the constructor's header comment to list both prefixes, and change the test case for negative sprite count to expect the new text.

In loadTileSetUnguarded, a failed mTileSet->add(*generic) means the two sets differ in tile size or in view, and either file could be the odd one. I'll add both sets' details to the message: getDefaultTileWidth " x " getDefaultTileHeight, with " isometric" when isIsometric() is true. I'll build that text with a small local lambda, since it is only used here. The message starts with the locale path first and then the generic path, so the details should follow that same order: mTileSet first, then generic. The existing "generic set of another tile size" test probably expects the old message, so its expected text needs to change to include both tile descriptions. It should check that the 40-wide generic set shows up as the second one.